The PlatformFiles test that compares the Linux and Windows ZEP_INIT.INI fixtures does not build with GCC or Clang on Linux in their default GNU mode. It should build on every platform and still check that the two files differ only in line ends.

In WhatEitherPlatformWroteReadsBackIdentically, the last check reads both fixture files into locals named `linux` and `windows`. It strips '\r' from the Windows copy and expects it to equal the Linux copy. GCC and Clang predefine `linux` as a macro when they compile in a GNU dialect. The declaration of `linux` therefore expands to `const auto 1 = ...`, and the test file fails to compile on exactly the platform its name refers to. `windows` is not a standard predefined macro, but it is the same kind of risky bare name.

The fix is to rename both locals to something descriptive that no compiler predefines, `writtenOnLinux` and `writtenOnWindows`. I could instead `#undef linux` or force strict `-std=c++` mode, but those are preprocessor or build-wide changes made to dodge a local name. The logic of the check stays as it is: read with `value_or("")`, erase '\r', then compare. Other tests probably deserve a quick look for the same bare names.